The calibration command writes its fit as JSON, but that document has no room for anything beyond the fit itself. Related results from the same run, such as a posterior summary, have to be written somewhere else. I want those extra results to go into the same JSON object so a single file describes the whole run. The calibration code should also use the shared parameter table that the rest of the command line now uses. Plain calibration output and the error for a name that cannot be calibrated must stay as they are.

Right now this file resolves a `--calibrate` name through `FindParamField`, which returns an optional index into `ScenarioParamFields`. It also builds the list of calibratable names from that same table. The other command-line code now goes through `ScenarioParameters` in model/parameters.h. There, `FindParameter` returns a pointer to a `TParameterInfo`, or null when the name is unknown. `IsCalibratedParam` still takes an index, so I keep the optional index and fill it from `ParameterIndex(*parameter)` when a parameter is found. The existing check and its error message, which names the parameters that can be calibrated, then stay exactly as they are.

For the output, I give `WriteCalibrationJson` a preformatted string. It is written after the `FittedNonIdu` array, with a leading comma and newline, and before the closing brace. The other option is to have this writer know about posterior results and format them itself. That would tie the calibration writer to whatever the posterior code produces. Taking a ready-made fragment keeps this writer unchanged in what it knows. The trade-off is that the caller must pass well-formed `"key": value` text with no trailing comma.

If the string is empty, nothing is written, so the document is byte-for-byte what it was before. The signature gains a required argument, so every caller needs a look and must pass either the fragment or an empty string.

Tests should pin down several things. An empty extra leaves the JSON unchanged and still parseable. A non-empty extra appears as the last member and the whole document parses. A name that is unknown, or known but not calibratable, still gives the same message.